When an item's full path is longer than PATH_MAX, for example a file under twenty nested folders with 250-byte names, asking the panel to open it or to show it in the file manager should fail cleanly. The user should get a single alert that says why: that the file cannot be opened, or that it cannot be shown in the file manager. The row and the panel should both stay. The file manager and the default application cannot take such a path, so they should not be asked at all. A refused trash should keep behaving as it does today, and tests should cover all three refusals.

Today the panel test covers one refusal. It sets the trash stub's outcome to a failure with "Unable to trash: Permission denied", runs "select:zeta.md trash", polls every 20 ms for a modal QMessageBox, records its text and closes it. It then checks the text and that the list still reads "rows=6 row=zeta.md". Open and reveal have no such coverage. A path past PATH_MAX cannot be handed to the file manager or the default application, because the path-based calls they go through cannot take it. Such a request should stop before reaching them and tell the user why. Only a refusal from the file manager or the default application would otherwise surface, if any does, and the user should not be left without a reason.

I'll turn the single test into a data-driven refusalsShowTheirMessage. Each row gives the steps, the expected alert fragment and the expected fixture state. Rows whose steps start with "deep" first open the fixture on a name under 20 folders of 250 bytes each, so the path is far beyond PATH_MAX. The first word of the steps is a setup marker, and only the rest is run. The trash outcome stays set for every row, which is harmless for open and reveal. The poll now collects every alert, not only the last one, so the test can assert that exactly one appeared. A second alert from a fallback path would then fail the test. I match the text with contains rather than equality, because the long-path message probably includes the name. QVERIFY2 prints the actual text on failure.

For the deep rows the expected state is "opened= closed=no" and "revealed= closed=no". The default application and the file manager must record nothing, and the panel must not close even for "revealclose". The production side still needs a check on the length before handing a path to either.